When the settings or cache folder cannot take files, the program gives a late, unclear failure, or several of them. The folder may belong to another user after a run as the administrator, or it may be read-only or sit on a read-only disk. Saving the device settings pops an error, and the first-start mark is retried every time. What is wanted is one notice at start-up that names each folder, says why it fails and says what to do, such as a chown command. After that notice, the failing writes should stay quiet.

Today `setUserFolders` only creates the missing config, cache and temp folders and returns false if one cannot be made. Nothing records whether the settings and cache folders can actually be written. Each write into them fails on its own: `SaveDevice` shows a `writeFailure` box, and `checkiffirst` tries to write first.txt again. The user never learns the real cause, for example a folder left owned by root. So after making the folders I check config_ and cache_ with `whyNoFilesIn` and keep each `FolderProblem` in problems_, with the folder path in problemFolders_. I skip temp, because it falls back to the program folder and holds nothing that must last. `folderNotice` builds the single message at start-up, and `inProblemFolder` lets callers stay silent. I chose one central notice over a better message at each write site, because several writes hit the same folder and would repeat it.

`inProblemFolder` is a prefix test. A sibling such as "cache2" would match "cache" unless the stored folders end in a separator, which still needs a look. An empty folder is skipped. `initializesystem` shows the notice and returns false. A test should pin down that the problems are listed for an unwritable folder, are empty for a writable one, and that the prefix match holds.